A GET through the curl client cannot be given its own time-out today. A status check that stalls, with the server silent or trickling bytes, is only reported by the caller's guard, and the connection is probably left open behind it. I want a GET that takes a time-out, ends with the timed-out error once it passes, and closes its connection. The client must also tolerate its last reference being dropped inside a completion, whether on the callback queue or the transfer thread, while another transfer is under way. That other transfer must be cancelled exactly once.

There is already a test showing that the last reference to the client may go inside a completion. It covers only one path, with nothing else in flight. What matters is the case where the client is destroyed from inside a completion while another transfer is still held open. The completion may run on the callback queue or on the transfer thread itself, through `postFromTransferThread`. On the transfer thread the destructor is probably at risk of joining the very thread it runs on. On either thread the held transfer could be cancelled twice or left dangling. I'll write one test that runs both cases. In each, the client is built so I can observe which thread destroys it. It issues a GET to "/hold" and waits until the server has that request. Then a second request carries a completion that captures the client and resets it.

The assertions need care. The dropping completion, tagged 0, must succeed, and the client must be destroyed on the same thread that ran it. The held request, tagged 1, must finish with error code -999, and the log must wait for exactly two calls. The completion log lives outside the client's scope because the cancelled completion may run after the client is gone. Each case waits on its own count at the hold route, `i + 1`, because the fixture's server persists across both cases.

The second need is a GET time-out. The StartTest changes suggest the HttpClient interface gets a GET overload taking a time-out. Its default probably falls back to the plain GET, since a wrapper that overrides only the three-argument form is used there to mimic an app client without one. The curl client has to honour it. I'll test it against a trickling server, meaning one that keeps the connection alive with bytes, so a simple inactivity limit would not fire. Given 200ms, the GET must complete once with `kHttpTimedOutCode`, and the server must see the connection closed. The close is the part a caller-side guard alone cannot give.

Beyond this file, the status check should pass its time-out into the GET. The existing warning test then keeps a client without the overload, to show the guard still reports on its own. The ThreadPool and DeadlineTimer tests that drop the last reference inside a task use the same pattern, and they also need support for observing the destroying thread.